Compiling from the editor gives too little feedback and control. Once javac starts, the frame's status bar does not keep saying that a compilation is running, and there is no way to stop one. A compiler that crashes, or a compilation that gets stopped, is not told apart from an ordinary failure. Success says nothing about warnings. If the project or one of its sources is saved while javac runs, the window still counts as compiled, so running it uses classes older than the text. Closing a window mid-compile should also end the compiler and clear its status.

Today `CmJavaC` starts the runner with the javac program, the argument list, a working directory and the capture file. If the start succeeds, it bumps `g_compilations` and sends "Compiling: …" through `papa->onStatus` once. `compileFinished` knows three outcomes. Success sets `IsCompiled` and shows the success dialog. Failed clears it and opens the error file. NotStarted clears the status and explains what to check. The destructor only corrects the counter and deletes the runner. Nothing tracks the files being compiled, and nothing separates "the user stopped it" or "javac died" from a real compile error.

The stale-class problem comes from javac reading the sources at some point during its run. A save made after that leaves classes that no longer match the text, yet the current code sets `IsCompiled` on any success. I'll give the runner a list of files to watch and have the outcome report `sourcesChanged`. Success then sets `IsCompiled` to `!o.sourcesChanged` and adds a note to compile again before running. For a project, the watched list is the project file plus each source joined onto `plan.directory`, since the plan's sources are relative to that directory. For a single file it is just that file. The runner's `start` signature and `CompileOutcome` live elsewhere and have to grow to match: a watched-files argument, a `sourcesChanged` flag, `Stopped` and `Crashed` kinds, and a `reason` string. Those still need writing.

For the running indicator I could keep using `onStatus`, but that message is probably transient. The frame's menu-hover handler likely overwrites whatever is in the status bar. Instead I'll put a message directly on the `QMainWindow` status bar through `w->window()` and clear it when the compile ends or the window is destroyed. The message stays until it is cleared or replaced by another status bar message. The `qobject_cast` guards against a child whose top-level window is not a main window. I keep calling `onStatus` as well, because other listeners may depend on it.

The new outcomes behave differently. Stopped is the user's own action, so it only sets the status to "Compilation stopped", with no dialog. Crashed is not a compile error: there is no useful error list to open. So it shows a stop-icon dialog that names the compiler and the reason, and points to the Compiler Messages entry for whatever javac wrote before it ended. Both clear `IsCompiled`. On success I'll count warnings from the capture file through the message summarizer in build/messages.h. I append the count to the status, using "warning" or "warnings" as appropriate and pointing to Java Project / Compiler Messages. The menu side adds Stop Compiling (Ctrl+F2) and Compiler Messages under Java Project, and those commands need handlers in the app.

In the destructor, a window closed while running must still decrement the counter and now also clear the compiling message. Otherwise the message would stay behind after the window is gone. Deleting the runner should end the compiler's whole process group, not just the direct child. That is the runner's job, and I need to check that it actually does so. A small lambda wrapping the `onStatus` null check removes the repeated guards.

Tests should check the following. A save of a watched file during a successful compile leaves `IsCompiled` false and the status mentions compiling again. A clean success with N warnings reports N with the right plural, and zero warnings adds nothing. Stopped produces no dialog and the "Compilation stopped" status. Crashed produces the error dialog with the reason. In every outcome, and on destruction mid-compile, the frame's status message is cleared and `g_compilations` never goes negative.